Today, when someone keeps guessing the staff sign-in password from many addresses, the wait that slows down the guessing also falls on every real waiter. A waiter whose phone has signed in many times before is stuck behind the attacker and cannot get in. What I want is for a phone that has signed in before to keep getting in with the right password while guessing goes on elsewhere. It should only be held back by its own wrong tries. Phones that have never signed in should keep the current limits. Across all of them, the total number of guesses that actually get checked should stay small over a whole year, including across server restarts.

Today `StaffSessions::signIn` knows nothing about the phone, only the peer address. It applies two brakes. The first is a per-address lock once `kMaxWrongTries` wrong passwords come in a row. The second is a global `nextTry_` delay that starts when `kAlarmWrongTries` failures fall inside the window, and it doubles up to `kLongestDelay`. The global delay is exactly what hurts. An attacker rotating addresses fills `failures_`, and from then on every sign-in is answered `Throttled`, including the head waiter's phone that has been used all week. That global wait is keyed on nothing, so it cannot tell friend from stranger.

The fix is to give each phone that has signed in a device cookie and to treat a presented, recognised cookie as its own identity. I am putting that bookkeeping in a separate `DeviceGuard` that `StaffSessions` owns as `guard_`. It is built from a file path and the clock's current time. A known device skips the address lock, `nextTry_` and the unknown-phone wait entirely, and goes through a new `knownDeviceSignIn`. That path only checks the device's own wait and counts the device's own wrong tries. When those are exhausted it answers `DeviceWaits` with a `retryAfter` and sets `lockStarted`, even if the password is right, so a stolen cookie does not become a free guessing channel. I considered simply widening the per-address lock or exempting addresses that once succeeded. Addresses change on the LAN and are shared, though, so a cookie is the only thing that follows the phone.

Unknown phones keep the old rules and gain one more. The guard keeps a shared allowance of wrong passwords that lasts a year. `unknownWrongPassword` reports when a wrong try uses it up, and `unknownWait` then returns a wait long enough that a stranger is refused for over an hour. That wait is checked after the lock and the throttle and before the password result is used, so a guess that is refused never counts as looked at. Persisting the allowance and the known devices to `guardFile` matters, because otherwise a restart would hand the attacker a fresh allowance. An empty path keeps everything in memory, which suits tests.

The result struct grows to carry this. It gains `device`, the cookie to hand back on acceptance: `signedIn` gets an empty name for a new phone and the existing one for a known phone. It also gains `alarmed` and `allowanceSpent`. `alarmed` is now true whenever the window is full or the unknown allowance is gone, so the counter hears about every wrong password that still gets through. Every brace initialiser needs the extra device field, empty except on acceptance. `wrongPassword` keeps its window logic but names the condition so it can feed `alarmed`.

Outside this file, `signIn` takes the device token from the request, and the caller sets `deviceCookie` on acceptance and handles `DeviceWaits`. The page code also constructs sessions with a data-file path. The header comment, the constructor signature and the enum need updating too.

The tests should cover three hours of guessing, one guess every half second from ever-new addresses and fresh fake device strings, while the known phone checks in every twenty tries. The known phone must be accepted each time with the same cookie and a valid session. The number of guesses actually evaluated must stay within `kUnknownAllowance` plus a small margin, and a stranger afterwards must be `Throttled` for more than an hour. The tests should then pin the known phone's own limit: `kDeviceWrongTries` minus one wrong tries give `WrongPassword`, the next gives `DeviceWaits` with `kDeviceFirstWait`, and the right password then still waits.